The diagnostic tests table's rows E and F (predictive failure and Chow stability) come from a special mode of CHOWTESTS that writes two hard-coded, pre-lettered rows into a table that another routine owns. CHOWTESTS should have one job: writing the block of lines after the forecast summary. The diagnostic table should build all of its rows, including these two, in one place. Then the lettering, labels and layout stay consistent and are easy to change.

Today CHOWTESTS takes a mode, and the ChowMode enum has two values. With kDiagnosticRows it writes spacer rows and the labels "* E:Predictive Failure*" and "* F:Chow Test         *" through diagnostic_row, and it writes the F row only when c.stability holds. Any other mode writes the " Predictive failure test" and " Structural stability test" blocks through write_block. The letters E and F are baked in, so if the table ever gains or loses a row above them, these labels go wrong. The rows also bypass whatever the table does for its own rows and footnotes. I will drop the mode parameter and the ChowMode enum, and leave CHOWTESTS as the block writer only. In DIAGNOSTICTESTS, a table_rows list will call chow_statistics(h, n, k, chow_sums(h), kTol) directly and append the predictive-failure row when h ≥ 1, plus the Chow row when c.stability. Letters will come from each row's position. I could keep the mode and only fix the labels, but that still splits one table across two files.

At the same time I will switch the local widths (kTableWidth, and kLineWidth = 79 in the forecast code) to core::kTableWidth, so every table uses one width. Callers that pass kForecastBlock must drop that argument, and the existing tests need the same edit. The tests should still pin down the four-line block with its probabilities and the *NONE* output when RSS1 is zero. A table test should check that E appears only when h ≥ 1, and F only when the stability condition also holds.